A single doorbell can wait on several watches or broadcasts at once through `changed_or_ring`, for example when one task selects over many receivers. The doorbell keeps one "already queued" flag, but each structure reads and writes it under its own lock. When the doorbell is registered with one watch, a second watch can see the flag set and skip registering. A change on that second watch then never wakes the waiter. Whether a waiter is registered should be tracked per list. Watch, broadcast and channel should share one way of handling their waiter lists.

Right now the watch state holds its waiters as a plain vector of `shared_ptr<Doorbell>`. Duplicate registration is blocked by `Doorbell::queued`. `changed()` pushes the bell only when `queued` is false, setting it first. `send()` and the sender's destructor swap the vector out under the lock, clear `queued` on each bell, and ring them after unlocking. The receiver's destructor erases its bell if `queued` is set. `changed_or_ring` takes a bell from the caller and swaps it in for `bell_` when it differs, erasing the old one first.

The flaw is where that flag lives. The comment on `queued` says it is guarded by the lock of the structure that owns the list. But `changed_or_ring` exists so that a caller can hand the same bell to several receivers, and each receiver belongs to a different state with a different mutex. Two problems follow. The flag is written under unrelated locks. And one list's bookkeeping leaks into another: if watch A queues the bell, watch B sees `queued == true` and does not add it. A send on B then rings nobody. Ringing A clears the flag while the bell may still sit in B's vector, so B's later registration can duplicate it. The broadcast and channel code have the same pattern, and channel senders push their bell with no guard at all.

So membership has to belong to the pair of list and waiter, not to the bell. My plan is a small `WaiterList` shared by the runtime structures. Its entries are `WaiterList::Place` objects that wrap a bell, and the list tracks whether each place is in it. It offers `add` (a no-op when the place is already there), `remove`, `take` (hand over the current places and mark them no longer queued), a static `ring`, and `recycle`, which gives back storage. Broadcast needs that last one: it keeps a spare vector so a thousand receivers re-registering after each item do not regrow the list. A receiver owns its own place. A shared bell therefore gets one independent place per structure, and neither structure can confuse the other. The alternative the code suggests is a per-state set of bells or a flag map keyed by bell. That would still need per-receiver identity and would cost more than a place object the receiver already holds.

Inside the watch, `bell_` becomes `place_`. `changed()` lazily creates a place around a fresh doorbell on the coroutine's executor and waits on `place_->bell()`. `changed_or_ring` replaces the place when there is none or when its bell differs from the one passed in. It removes the old place first so a stale entry never lingers. The destructor removes the place whenever one exists, so `remove` has to be harmless for a place that is not queued. The move constructor must carry `place_` across. The sender paths become `take()` under the lock and `WaiterList::ring` after it, which keeps ringing outside the mutex as before.

Other pieces follow from this. `queued` disappears from `Doorbell`. Broadcast drops `take_waiters` and `spare` in favour of the list. Its outside-thread post path reaches the executor through `front()->bell()`. Channel senders keep a place instead of a bell and remove it when cancelled. Any other user of `queued` or of `changed_or_ring` still needs a look.

Tests should pin down the motivating case. One bell goes through `changed_or_ring` on two watch receivers with distinct senders, and a send on either one alone must ring it. A receiver that is woken or cancelled and then waits again must be registered only once, so a single send completes one wait and leaves nothing stale behind. Destroying a receiver while its place is queued must leave the list without it, and a later send must not touch the freed receiver. Broadcast should still ring every waiter when rung from outside the context.